When a move is taken back in a game record, its tiles are still counted as drawn from the bag. Drawn tiles then disagree with the board, and imports keep the withdrawn letters. Tiles from a withdrawn move should return to the bag.

In `drawnTiles`, each entry is played onto a board, and every square that differs from `before` is compared. A square that ends up empty is skipped before anything else runs, because of the `letter.isNull()` check. The "old tile goes back into the bag" branch only runs when a letter replaces a different letter, which is a correction. A withdrawal clears the squares, so its tiles stay in `laid` with `drawn` set to true. They are never released, and a later move on those squares draws fresh numbers.

The fix is to move the null check after the return-to-bag step. Any square whose old letter is non-null frees its tile, whether it is replaced or cleared, and only the placement of a new tile needs a letter. The two cases share the `find_if` lookup, so this is simpler than a separate withdrawal path. Tests should pin down that the withdrawn tiles vanish from the expected drawn list and from the import's letters. They should also cover a later move reusing the freed squares, and replay boards whose changed squares include the cleared ones.